Some frames carry a moment that is only correct while fresh. When the link fails to write such a frame, it quietly sends the same frame again, so the device may get a stale time. Such frames must never be resent by the link, and the command library should rebuild each sending itself.

Today the command table describes each code by its kind and an optional record size. Network_Gonder retries a failed send in two cases: when the frame was never written (deneme.Yazildi is false), or when the connection broke and Tekrarlanabilir says the code may go again. The first case ignores the code entirely, because an unwritten frame never reached the device and looked harmless to repeat. For a frame holding a moment, though, the repeat goes out late with the old moment inside. So I will add an An_Tasir field to TKomut, defaulting to false so unnamed codes keep their behaviour, plus an inline An_Tasir(Komut) accessor modelled on Tekrarlanabilir.

I will not fold this into Tekrarlanabilir. That function answers whether a second copy may reach the device after a break, and that is a different question. The unwritten-frame branch then requires !An_Tasir. I will leave the broken-connection branch alone here, though it probably needs a look for these codes too. Because the library must rebuild the frame, it needs to know why the send failed, so Gonder resets FSon_Kayip and Network_Gonder records Gitmedi or Koptu. Tests should check that an An_Tasir code is not retried when the write fails, that other codes still are, and that FSon_Kayip is set to match.